The oversampled loops run the up filter once per oversampled pass. For every host sample, all passes after the first feed it a zero, and each pass still multiplies and sums every history tap, including the many that are known to be zero. At 4x and 8x this is wasted work in the hottest loop of the amplifier. I want the up filter to cover a whole group of passes for one host sample faster. Its output must stay identical, bit for bit, to the pass-by-pass filter, in stereo and mono and when switching between them, so that rendered audio does not change.

Today, upFilterStereo and upFilterMono run filterPair or filter on the up_ state for a single sample. The loops call them for the carrier, which is the host sample scaled by the factor, and then for Factor − 1 zeros. Each call evaluates the full feed-forward tree over history inputs x[0..13] and the newest input, plus the feedback tree over y. The input to the up filter is zero-stuffed, though. In pass P, only the newest input (when P is 0) and the history inputs x(k) with (P − 1 − k) a multiple of Factor can be non-zero. With the factor fixed per group, the positions of all the other zeros are known at compile time.

So I want a templated group routine, with Factor from 2 to 8, that unrolls the Factor passes with an integer_sequence. Inside each pass, a small overload set over a KnownZero tag removes the zero terms at compile time. add(p, KnownZero) returns p, mul(b, KnownZero) returns KnownZero, sub(KnownZero, q) becomes 0 − q, and so on. A runtime zero test would cost branches in the hot path. A polyphase rewrite would change the association of the sums and so the rounding. That rules it out, because the requirement is bit-exact. For the same reason I keep exactly the tree shape of filterPair and only prune leaves. The feedback sum is left whole, because y is never known to be zero.

Bit-exactness needs care around signed zeros. Leaving out a +0 added to a non-zero sum changes nothing. A product such as b·0 can be −0, which also leaves a non-zero sum alone. If the sum comes out zero, it could be +0 or −0 depending on which terms were dropped. The denormal guard, (out + 1e-20) − 1e-20, turns either into +0, so the state and the output agree. The history writes also have to match the pass-by-pass filter. The input stored is the carrier at pass 0 and +0 afterwards, written at next and next + kOrder in the mirrored ring, with y written the same way.

Mono is the tricky edge. The mono path only reads and stores lane 0, so the right channel's history keeps whatever it held before. A stereo group assumes that the right x history holds zeros at the non-carrier positions, and after mono that is not true. So I track a staleRightPasses_ counter. Every mono pass or mono group sets it to kOrder, and every single stereo pass decrements it. isRightUpHistoryStale() tells the caller to keep using pass-by-pass stereo until the right history window holds only what stereo passes wrote. The stereo group does not touch the counter, since it is only valid when the counter is zero. Without SSE2, both group functions fall back to looping over the pass functions, which keeps them correct.

Other code has to follow. The oversampled loop helpers need to become Factor-templated, choosing one loop per block: up-filter the whole group first, then run the chain and the down filter pass by pass. That applies to both the stereo and mono loops. The power-amp stage wrapper has to forward upFilterGroupStereo/Mono and isRightUpHistoryStale. The per-sample processSampleStereo/Mono should then include the up and down filter themselves. The other stages probably need the same forwarding, which still needs a look.

The test should compare the outputs with memcmp over a few thousand host samples of a loud, wide-band signal, for factors 2, 4 and 8, in stereo and mono. The carriers should include +0.0 and −0.0 so the signed-zero argument is exercised. It should also switch a mono instance to stereo partway through, using pass-by-pass stereo while the history is stale, and check that after several groups isRightUpHistoryStale() is false and the output still matches.